The custom drawn button (TPrzycisk) prints its caption with the ampersand as a literal character. It should underline the mnemonic letter like native buttons and the group boxes do, centred in the button, in the font's colour. Right now captions look wrong next to the other controls.

Today Paint works out the caption's position from the canvas's TextWidth and TextHeight and then calls TextOut with qs(napis_). That path prints every ampersand literally, so a caption written with an accelerator shows a stray "&". The fix is to hand the text to Qt itself. If the canvas has a QPainter, I set its font from the canvas font's toQFont and its pen from the font colour. Then I call drawText over the whole button rectangle with Qt::AlignCenter | Qt::TextShowMnemonic. Qt then handles centring and the underline, and a doubled "&&" shows as one ampersand. This matches the group-box title painting.

I don't strip the ampersands and keep the manual centring, because that would lose the underline. I also skip drawing the caption when painter() returns null, since there is nothing to draw on. A test should check that a caption like "&OK" leaves no visible ampersand and stays centred.